The fast path in HeadersFile::ReadLine that finds the end of a line already in the buffer relies on raw pointers, memchr and nested casts, which makes it hard to read and check. It should say the same thing more plainly, with line reading behaving exactly as before.

Today, when s.at is still inside s.buffer, ReadLine takes a pointer at s.at and calls memchr for '\n' over the remaining bytes. If it finds one, it builds part from the byte distance between that pointer and the match, which takes two static_casts. I want to take a std::string_view of the buffer from s.at and use find('\n'), with npos standing for "no newline here" where memchr gave nullptr, and part becoming rest.substr(0, end). That is the same search with the same result, without pointer arithmetic or void* casts. The existing guard s.at < s.buffer.size() keeps substr(s.at) in range, so it cannot throw. string_view::find, like memchr, treats NUL as an ordinary byte.

All later handling of part is untouched: trimming a trailing '\r', the HasByteBelowBlank check, and probably how s.at advances by part's size. Tests should cover LF and CRLF lines, a line ending right at the end of the buffer, a buffer tail with no newline (which must still fall through to the slow path), and lines with NUL or other control bytes.